The simulator can't run norvik's browser login end to end. Its identity provider needs to sign in a known user, the demo administrator by default, and the service's login callback must pass the browser on to the command line's local login server. Tests need to choose that user and that server's port.

Today the Simulator constructor fills in only the identity provider's client id and API audience under the state lock, and then seeds the demo data. State has no record of which user the authorization endpoint should sign in, or of the port where the command line's login server listens. So the code flow with PKCE can't finish: the callback has no address on localhost to forward to. I'm adding loginUser to IdpSettings and cliLoginPort to State. The constructor sets them from demo::kAdminEmail and the new Options.loginPort, which defaults to kDefaultLoginPort.

I'll also add SetLoginUser and SetLoginPort beside the other IdP setters, such as SetAccessTokenTTL. They follow the same pattern and go through WithState, so a test can change them on a running simulator without touching state directly. The authorization and callback routes still need to read these values; AddCLILoginRoutes probably does that. Tests should pin down four things: the default user is the demo admin, the code redirect echoes state escaped, the callback forwards to the configured port, and a changed login user takes effect.